The main window's layout is cramped. The list of systems is too short, so users have to scroll to see all eight systems. The "?" help button next to the ROM directory row is sized awkwardly. The "Current Emulator" group takes a large share of vertical space it doesn't need. The window should open with every system visible at once, with sensible proportions and a slightly larger default size.

In buildControls, the sys column lays out TreeView1 with stretch 2, the Plugins list with stretch 1, and Frame1 (the "Current Emulator" group box) with stretch 3. Frame1 therefore takes the biggest share of any extra height, even though its contents are fixed controls followed by an addStretch. The tree view gets what is left and has no minimum height, so at the default 900×640 size it ends up shorter than the eight system entries. Command2, the "?" button, has no width set, so it takes the default QPushButton width, which is too wide for a single glyph.

My fix is to give TreeView1 a minimum height of 12 font-metric line heights. That covers eight rows plus header and frame padding, and because it comes from the font it also scales with the user's font size. Frame1's stretch drops to 0 so it stays at its natural size. The tree and plugin list take the spare height at 3 and 2. Command2 gets a fixed width equal to the advance of "??" plus padding. The default size grows to 920×700 so the new minimum fits comfortably. To check it, open the window at the default size and confirm that all eight systems are visible without a scrollbar, including with a larger system font.